The check that an empty VK_COM1 counts as not set only runs as root on a machine that has /dev/ttyS0. It binds a file over that device in a private mount namespace, so in most runs it is skipped and nothing covers it. The usage-text test also hardcodes the default device names, so it breaks whenever those names change. A port number outside 1..4, which opens COM1, never gets the empty-variable notice either. I want this behaviour covered in every ordinary run, and the notice to appear for those port numbers too.

Today the frame diagnosis table has an "empty VK_COM1" case flagged with default_device_is_a_file. For every case the loop writes an empty ttyS0 file into the rig directory. It then wraps argv through WithFileAsTtyS0, which runs unshare and mount --bind over /dev/ttyS0 so the tool opens a regular file rather than the real device. The case is skipped unless geteuid() is 0 and /dev/ttyS0 exists. On a developer machine or in an unprivileged CI runner, the check that an empty VK_COM1 falls back to COM1's default device therefore never runs. It also ties the test to the literal default device, as does the usage test's expectation of "/dev/ttyS0 .. /dev/ttyS3".

I would rather test the empty-variable fallback where the line is already scripted. The PortRoutines test for port numbers outside one to four uses ScriptedLine, so it can record which name gets opened without touching any device. Looping it over a mapped "com1-device" and an empty VK_COM1 covers both paths. For the expected device name I can ask vk::link::DefaultDeviceName(1) and not spell out a path. That removes the need for root, a mount namespace, or the existence of /dev/ttyS0. It also seems better than keeping the bind-mount case with looser skip rules, because that case would still skip in most runs.

Writing that test shows a gap in PrintEmptyPortVariable. It takes the raw port number, so for 0, 5, -1 or 4711 it looks up a variable that does not exist and says nothing, even though OpenPort opens COM1. I plan to normalise the port first with NormalisePortNumber. The notice would then name VK_COM1 and COM1, which matches what gets opened. The lookup still returns early unless the mapping is Empty, so a set VK_COM1 stays silent. The test should pin that too, with an empty err string for "com1-device".

With that coverage in place, the frame-level pieces can go. The default_device_is_a_file field, WithFileAsTtyS0, the empty ttyS0 file and the root or device skip all go away. The skip becomes just the as_nobody check, and RunProgram gets the plain tool-and-prog argv. In the usage test I will keep checking the rfc2217 hint up to ", else ". I will stop asserting the default device list, since DefaultDeviceName owns those names. The README yaml helper still substitutes /dev/ttyUSB0 literally. It should probably match the serialdev field in any form so it does not depend on one device name either. I still need to check that the README block uses that field.

The new test should pin several things. For every out-of-range port, the scripted line opens exactly one device: the mapped name, or DefaultDeviceName(1) when VK_COM1 is empty. The transmitted byte arrives. No end is reported. Standard error carries exactly "vkstart: VK_COM1 is set but empty, which counts as not set: COM1 is " followed by that device only in the empty case.